Printed channel sheets end with an extra blank channel row. That row is meant as the on-screen slot for adding a new channel, and it has no use on paper. Printed output should list only the bank's existing channels, while the screen keeps its row for a new entry.

Document::sheet builds a SheetSetup for a descriptor and a bank, and it already takes a paper flag. For SheetKind::Channel it resolves the bank, either the one the descriptor names or a clamped bank index. It then takes the bank's records via bankRange and sets openLoopCount to s.records.count + 1. That extra iteration is the "new channel" row. It is added whether or not the sheet is going to paper, so the printout carries an empty trailing row. The smallest fix is to make the +1 depend on paper, adding nothing when printing. This keeps the screen behaviour exactly as it is. I will also update the comment so it says the new-channel row is screen-only.

I still need to check whether any renderer assumes openLoopCount is records.count + 1, for example by treating the last iteration as the blank row without checking that it is past records.count. An empty bank on paper now gives a count of zero, so zero iterations need to be handled cleanly. A test should pin the count at records.count on paper and records.count + 1 on screen, including for an empty bank.